The XLSX report test that checks a failed write names the folder and keeps standard error clean does not hold up on Windows when the user's temporary folder has Cyrillic letters in its path. The test's capture of standard error breaks on such a path. Its expected folder text is also built from the path in the narrow code page instead of UTF-8, so it cannot match the library's message. The test should pass for such users, whatever the code page, and still prove that nothing is printed to standard error and that the message names the folder in UTF-8.

Today the test wraps writeXlsxReport in testing::internal::CaptureStderr and GetCapturedStderr. GoogleTest's capture redirects stderr into a temporary file it names and opens through the ANSI code page. When the user's temporary folder is spelled in Cyrillic, that name cannot be expressed in the ANSI code page, so the capture cannot work. The expected folder string has a second problem: it comes from fs::path::string() of fs::path(file), which on Windows is narrow and in the active code page, while the message is UTF-8. It therefore breaks for the same users even if the capture could be fixed.

I want to do the redirection myself, into a file inside the test's own fresh folder, opened through the wide API. I'll add a small RAII class local to the test. It flushes stderr and opens the target with _wfopen on Windows or fopen elsewhere. It keeps a dup of the stderr descriptor, dup2s the file onto it, and closes the FILE, since the duplicated descriptor keeps the file open. The destructor flushes, restores the saved descriptor and closes the copy. Copying is deleted, since two owners would restore the same descriptor twice. This needs io.h on Windows and unistd.h elsewhere. The call sits in an inner scope so that stderr is restored before I read the file back with contents(). That means the result has to live in a std::optional<ReportProblem> declared outside the scope, which needs <optional>. I could have tried pointing GoogleTest's temporary directory somewhere ASCII, but that depends on the environment and still fails when nothing ASCII is writable. Owning the file also keeps it inside the per-test folder that the fixture already cleans up.

For the expected text I convert through fromUtf8 to a real path, take parent_path, make it absolute and preferred, and turn it back with the existing utf8 helper. It then matches how the library should spell the folder, probably also through UTF-8. I need to check that fromUtf8 and contents accept the string that path() returns.

The test must still pin down three things: nothing reaches stderr (the captured file is empty), the message contains the folder in guillemets plus the advice to press «вывести отчет» again, and the 300-character name is not echoed. Writes the library makes directly on descriptor 2 are caught too, because the swap happens at the descriptor level. Elsewhere in the same effort, environment setting and Windows-specific error wording need the same care, but those live in other tests.